The C++ sources and tests are not formatted consistently. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Trailing comments use one or two spaces before `//`. Some long lines run past the column limit. Long braced lists are wrapped by hand in different ways. As a result, running the project's formatter over almost any file rewrites unrelated lines, which adds noise to reviews. The code should be brought to a single formatted state, without changing behaviour, so the formatter leaves it alone from then on.

Three places in this test file fail the formatter's rules. In the GetVersion test, the range-for over version pairs starts its braced list of `std::pair<std::string, std::string>` right after the colon and continues it under the opening brace. The formatter wants the whole initializer on its own continuation line, where it fits. In the clamping test, the XML string given to `writeFile` already puts `+` at the start of continuation lines, but the breaks are in different places than the formatter chooses. In `setEveryVariable`, the list of `std::string*` pointers is packed into as few lines as possible, while the formatter lays out such a long uniform list in aligned columns.

The cause is not a bug. The code was wrapped by hand or under earlier style settings, so any edit near these spots makes the formatter rewrite them too. Other files in the set have the same drift. `Process::Wait` and `PicturePixel` end lines with `+`, while the agreed style breaks before binary operators. A test fixture has a one-line `write` helper that is too long. A `push_back` of a size-or-content string overflows the limit. Several trailing comments have two spaces before `//` where one is wanted. A row table in a settings test is wrapped by hand in both directions.

I could fence these regions off with formatter-off markers, or relax the style so the current layout passes. Both would leave the inconsistency in place and spread exceptions through the code. Accepting the formatter's output everywhere is simpler: the next reformat then touches nothing. I will not change any token, only whitespace and line breaks.

Some points need care. String literals must stay whole, since the formatter does not split them and I must not either. In `setEveryVariable`, the column layout must keep the pointers in the same order and include every one of them, down to `&pref::myVersion`. That variable sits alone on the last row, which is fine. The `Settings::stored()` initializer feeds an aggregate by position, so aligning it must not reorder fields. The `FollowRow` table can be packed two rows per line, but the contents of each row must stay the same. Comments move only by whitespace, and their text stays the same.

This needs no new test because behaviour does not change. The existing tests should pass as before. In particular, the version-line cases ("1.2.3" to "1.2(v1.2.3)", "7" to "7.(v7)"), the position-clamp cases and the write-everything check are the same tests with the same data. The useful check is that running the formatter in check mode over the changed files reports nothing. A CI step like that would probably keep the code from drifting again, but whether one already exists still needs a look.